In the connection editor, the Qt form controls (text fields, the database type combo box and the "Use SSL" check box) have edges that barely stand out from the window, in light and in dark. They should meet the 3:1 contrast expected of a control's boundary, because users have to be able to see where a field is. A ticked box should stand out the same way, and a focused field should be clearly marked.

The contrast test checks every palette text colour against the backgrounds it is drawn on. Body text needs 4.5:1, and secondary text and icons need 3:1. Nothing covers the borders of form controls, and the connection sheet's QLineEdit, QComboBox and QCheckBox take their edges from the platform style, so nothing enforces their contrast. I am adding a single field style that the sheet applies to each control. That keeps the edge colour in one place the test can read, instead of tuning palettes per widget. In the palette test, I add checks at the secondary (3:1) threshold for the field's border against the window and against the field's fill (the panel). I also check the accent, which fills a ticked box, against the window. The header comment has to name control edges among the things that need 3:1.

Palette checks alone do not prove what reaches the screen. So a widget test also switches light to dark and back on each kind of control: a field, a focused field, a combo box, an empty check box and a ticked one. It reads the pixel at the top centre of the bezel or the box and compares it with the window. The gallery gains an "editing" shot with SSL ticked and the host field focused from the keyboard.